Every table art generator (haunt, myth, space) carries its own copy of the same command-line handling. That means the same options struct, the same `--art-dir`/`--out`/`--docs`/`--findings-png` parsing loop, the same usage message and the same exception-to-exit-code wrapper. The copies have already drifted: space has no `--findings-png`. I want one shared front end so the tools stay consistent and new tables don't copy boilerplate.

Today each generator's `main` walks argv in key/value pairs. It fills a local `Options` struct, prints "usage: ... --art-dir DIR --out FILE.cpp [--docs DIR]" and returns 2 if art_dir or out is empty. It then calls the namespace's `run`, catching `std::exception` to print "<table> data: <what>" and return 1. Haunt and myth also accept `--findings-png`; space's struct has no such field. Apart from space's missing `--findings-png`, only the table name in the error prefix and the `run` function differ per tool. That makes a shared entry point the natural factoring: it takes argc/argv, the tool name ("table_haunt" etc.) and the run callback. The per-file structs become an alias to a shared options type, so each `run(const Options&)` keeps compiling unchanged. I prefer that over a macro or a per-file parse helper because the option set itself should live in one place.

The shared type has to be the superset, so it includes findings_png. For space this means `--findings-png` would now be parsed and stored but probably ignored. That seems harmless, but it is worth checking that space never reads the field. The shared helper must keep the existing behaviour: pairwise parsing that ignores unknown keys and a trailing odd argument, exit code 2 on missing required options, and 1 on an exception. A test should pin down those exit codes, the usage text, and the tool-name prefix in error messages. The build rules for each generator probably need to link the new shared source.